Today the records store only lives in an SQLite file on each bench, so a plant with several benches has no shared place for its runs, and nobody can look up a unit's history or a yield across stations. We want the store to also be a PostgreSQL server that every bench writes to, chosen by giving a postgresql:// URL where a file path goes today. A bench must not lose a run when that server is down. It keeps the run locally and hands it to the server later, without duplicating anything.

Right now TRecordsStore holds a TSqliteDatabase by value and calls Begin, Execute, Query, Commit and Rollback on it directly. The schema has a single version. Migrate creates store_version, reads it, refuses a newer store, and on version 0 runs SchemaOne and inserts the version. Everything that writes or reads, StoreUnit, StoreSteps, History, Runs, Yield and Spread, goes through that one concrete object, so supporting a second backend means the store has to talk to an interface. I'll hold a std::unique_ptr to a TSqlDatabase and pick the concrete class in the constructor. TPostgresDatabase::IsUrl(name) selects Postgres, and anything else is treated as an SQLite file path. The member now holds a pointer to the TSqlDatabase interface, and its concrete classes are only included in the source file, so the destructor is defined out of line in the source file. Path() now returns Db->Name().

The SQL has to work on both engines. SQLite accepts DOUBLE PRECISION as a column type, but Postgres has no REAL of 8 bytes by that name, so the REAL columns in steps and checks become DOUBLE PRECISION. Existing SQLite files keep their old declared types, and SQLite treats them the same, so this causes no trouble. Begin becomes BeginWriting, which is probably where the SQLite side takes its write lock up front. The units.record column holds the record's file path, and that path can contain any bytes, which a Postgres TEXT column rejects unless they are valid UTF-8. I'll pass the path through TJsonText::Text so the server always gets text it accepts.

When a bench can't reach the server, its runs need somewhere to wait. I'll add schema version 2 with an outbox table keyed by (run_id, address). It stores the whole record as a JSON line along with the path, program version and operator, so the unit can later be replayed through Store exactly as it was written. Migrate becomes incremental. Below version 1 it runs SchemaOne, and below version 2 it runs SchemaTwo. It inserts the version row on a fresh store and updates it on an older one. A version-1 SQLite file on a bench upgrades in place. KeepForLater inserts with ON CONFLICT DO NOTHING so that a unit is only ever waiting once. Waiting reads the rows back in key order, Sent deletes a row, and SendWaitingTo stores each waiting unit on the server and then marks it sent.

I considered keeping the outbox as a directory of record files instead. The store already holds these same units in its tables, though, and a table gives the keyed, transactional once-only guarantee for free. The ordering question matters for a sync that gets cut short. If the server commits and the local delete never happens, the next sync stores the unit again. StoreUnit already skips a unit whose (run_id, address) exists, so nothing is doubled and the outbox row is simply removed the next time.

Elsewhere, TStoreWriter has to route URLs to the server. On a TRecordsError it should store the run locally, keep it for later, and report where the run is, and on success it should flush the waiting units. There is also an ozmetctl records sync mentioned, which still needs a look. DefaultPath splits so that LocalPath can name the bench's own file even when OZMET_STORE is a URL.

Tests should run every existing case against both backends, with Postgres on a real server the suite starts and each test getting its own database. They should pin down a few things. A version-1 file upgrades to 2. KeepForLater twice leaves one waiting unit. A sync after a partial commit stores nothing twice and empties the outbox. A path with non-UTF-8 bytes is accepted by Postgres.